Node discovery misses or garbles Art-Net nodes in three ways. Nodes that answer an ArtPoll by sending to the link's broadcast address instead of to the desk's own address are never heard. A node that sends one ArtPollReply per bind index, as larger multi-port gateways do, shows up in the scan as several entries, or only partly. Replies from older nodes that end after the MAC address are thrown away because they are shorter than the length we require. A scan should list each node once, with all of its output ports, however it chooses to reply.

Today pollAdapter opens its socket on the adapter's own address at port 6454. Datagrams a node sends to the subnet broadcast address never reach that socket, so broadcast-replying nodes go unseen. Each datagram is turned into a node independently through parseScanNode, and that path requires a reply of at least 213 bytes. Older protocol revisions stop after the MAC address at 207 bytes, so those nodes are rejected outright. Nothing groups replies by bind index, so a node that answers once per bind index is not collapsed into one entry.

To hear broadcast replies I bind to the wildcard address with packet info turned on. That means a datagram can now arrive that belongs to a different adapter's link. So I add reachedAdapter, which accepts a datagram only if its destination is the adapter's own address or its non-empty broadcast string. With no destination at all, it rejects. The existing acceptReplySource check on the source still applies on top.

For grouping I keep a map from address text to bind index to the parsed node. The outer map is a std::map, so the output keeps the address-text byte order that pollAdapter already promises. A repeated bind index replaces its earlier reply, since a node may resend updated state. mergeNodeReplies takes the name from the lowest bind index, then adds the ports of higher indexes in order, each port address once. A reply too short to carry a bind index probably parses as index 0, the root device. I still need to confirm that in the packet parser, which also has to drop to 207 bytes.

Bounds matter. The node cap of 256 stays, but replies get their own cap of 1024 entries. A replacement never counts against it. A new reply beyond the cap is dropped, and if that leaves an address with no replies, I erase the empty entry. Tests should pin down several things: ordering by lowest bind index, replacement of a repeated index, short replies landing as index 0, shared ports listed once, and address text ordering. They should also cover the reply cap and the 207-byte parse. The namespace test needs a fourth, broadcast-replying node and a second link whose traffic must not leak into the first adapter's scan.